Screenshots made by the shot tool are not reproducible. Each one opens the app's persisted document through the persist layer, so a shot shows whatever that store holds. Timestamps are also read from the real clock, so relative times and day groupings drift from run to run. Shots should always show the demonstration content on the demonstration's own day, whatever the disk or the clock says.

Today `stage_shot` calls `zarn_ui::persist::open` with `kAppId`. It keeps the resulting persisted document in `StagedShot` and syncs the frame against `shot.doc->doc()`. The shot therefore depends on the user's saved state. It can also fail outright if opening the store fails, because that error is returned. On top of that, the app now reads time through the frame context's wall clock rather than `system_clock::now()`. Nothing pins that clock in shots, so anything showing "today" or relative times shifts between runs.

The fix is to stage the shot over an in-memory `DocumentHost` built from `actions::chat_action_registry()`, which is the same setup the tests and benches now use. I also set the frame's wall clock to `document::kDemoNow`. `frame.sync` then takes the host itself rather than a raw document. That matters because the app dispatches through `ctx.document_host()`, and a shot driving menus or other actions needs a real host behind it. Opening a persisted store and resetting it isn't worth it: it would still touch the disk for no gain.

`StagedShot`'s first member has to become the host pointer. I also need to check that the in-memory host starts with the seeded demonstration content, since the shot otherwise pictures an empty document. A test should stage a shot twice, under different real clocks, and get identical pixels both times. It should also confirm that staging never touches the persisted store.